The settings-file functions (LoadSettings, ReadSettings, LoadSettingsForBattle, SaveSettings) are named in PascalCase, while the code around them uses lowerCamelCase for functions. They should be renamed to match, with every caller and test updated, and with no change in behaviour.

The settings module declares its four free functions in PascalCase. ScreenFlow's member functions, such as startBattle and nextMatchBattle, and the OptionsScreen methods are lowerCamelCase, so calls like LoadSettingsForBattle stand out against them. I am renaming the functions to loadSettings, readSettings, loadSettingsForBattle and saveSettings. I am doing a plain rename rather than adding lowerCamelCase wrappers beside the old names, because two spellings for the same thing would only spread the inconsistency. The rename touches the header and its doc comments, including the "reading half of LoadSettings" remark. It also touches the definitions, loadSettingsForBattle's internal call, and the internal call from loadSettings to readSettings.

Callers that must follow are ScreenFlow's startBattle and nextMatchBattle, OptionsScreen's readIntoControls and saveFromControls, and the settings tests. The fuzzer feeds readSettings bytes, so it probably calls the function too and needs a look. Nothing about behaviour changes, so the existing tests only need the new names and should pass unchanged. That includes the missing-file, atomic-write, FIFO and range-clamping cases.